The main window's background-help flow isn't exercised the way a user experiences it. There should be a banner in the window suggesting background setup, with a help button that opens the Mac setup guide sheet. Choosing "later" in the guide should close the sheet, end the suggestion for good, and tell the login helper the suggestion was dismissed, so the banner disappears. Closing a reopened help sheet with Escape should still just close it and clear its flag. The error banner must keep working alongside all of this.

Right now the screen test drives the background help only through the presenter: it calls help() on backgroundHelp() directly, rejects the sheet, and checks that showBackgroundHelp() goes false and the sheet pointer is cleared. Nothing checks that a banner actually sits in the main window, that its button opens the sheet, or what the guide's own "later" choice does. Rejecting the sheet closes it and clears its flag, but it probably says nothing about whether the suggestion is over for good.

I want the test to go through the real widgets. It finds a BackgroundHelpBanner in the window, expects it to be visible, clicks its helpButton(), finds the MacSetupGuideView inside the sheet, and clicks laterButton(). After processing events, the sheet should be gone and showBackgroundHelp() false. The log should contain "login.dismissSuggestion", and the banner should be hidden. For that, the banner needs a helpButton() accessor and the guide a laterButton() accessor. The "later" path has to call the dismiss-suggestion operation on the login side, not just close the dialog. That wiring lives in the presenter and views, which I still need to go through. The fixture's call log needs to record that call name.

I keep Escape separate on purpose. After postponing, I reopen the sheet through help() and reject() it. It should close and clear the flag just as before, but it shouldn't count as postponing. I only want "later" to end the suggestion, so a reflexive Escape doesn't throw away the help. The second round also shows the sheet can open again from the presenter after the banner is gone.

The old error-banner checks stay but move to a variable named errors, because banner now means the help banner. The error banner should start hidden, and after setError() it should be visible and show the exact Chinese message. The two banners have to be found by their own types so findChild doesn't pick the wrong one.